When the uninstaller reads a registry undo line whose type is "<TYPE>HEX(n)", it accepts any non-negative n. A number beyond 32 bits then wraps round to some other registry type. For example, 2^32 + 1 becomes REG_SZ, so the uninstaller writes back something the installation never found. Such lines should be refused, the way malformed undo lines already are. The largest 32-bit value must still be accepted.

Today ParseUndoLine handles a "<TYPE>HEX(" suffix ending in ')' by running base::ParseInteger on the text between the parentheses. It refuses the line if that number is missing or negative, or if BytesFromHex cannot read the data before "<TYPE>". Otherwise it stores static_cast<unsigned long>(*number) in rawType. A registry value type is a 32-bit number, so a larger parsed value is silently cut down by that cast and the restore writes the wrong type. The fix that fits the code is to bound the number above by 0xFFFFFFFF next to the existing `< 0` check and return nullopt the same way. Clamping or masking would repeat the same wrong-type write. I also want to update the header comment on ParseUndoLine so it says which lines give nothing back: lines of unknown kind, and HEX lines without a byte string or without a 32-bit type.

The test should list, one line each, the ways an undo line can't be acted on and expect nullopt for each. These are a bare RENAMEKEY, DELETEVALUE without <VALUE>, SETKEYVALUE without <TO>, hex data with an odd digit count, hex data with a non-hex digit, HEX(-1), and HEX(4294967297). It also needs the boundary case: HEX(4294967295) must still parse and give a rawType of 4294967295, so the new bound is not off by one.